Storing a historical measurement record through the data manager only reports a bare true/false, so callers and tests cannot tell whether the record was actually written or declined for some other reason. Recording past data should report an explicit outcome, and tests that seed data should assert that the record was really stored.

Today the Auswertung refresh test seeds an extra record with `s.dm.InsertRecord(Record(1, 31))` and only expects true. It does this after updating the AUFTRAEGE row to 'Versuch beendet' and before clicking "aktualisieren". A plain bool hides why a write did not happen. I am moving record insertion for already-elapsed data to a backfill call that returns a result carrying a `htrb::StoreStatus`. Every caller has to switch over, and the old bool path should not live on beside it. Keeping both would leave two ways to write a record that could drift apart.

In this test I compare the status with `htrb::StoreStatus::Stored` instead of checking for "not failed". A record that is declined for another reason would otherwise pass silently. The refresh assertions on Status and Restlaufzeit stay as they are. The helper `addSmallValueRecords` needs the same conversion under `ASSERT_EQ`. Any other `InsertRecord` callers in the project still need a look.